The XML reader for document parts refuses only documents that carry a DOCTYPE. A crafted part can still nest elements without end, pile up huge numbers of elements, or hold long stretches that produce no elements or text, which makes expat rescan the same bytes again and again. Reading should stop such parts early with a clear failure, and element counts should go toward one budget per document.

Right now XmlParser sends every start, end and text callback straight to the handler, with no depth or count tracking. feed() hands expat pieces of up to 1 << 30 bytes. When a token is left open (a long tag, comment or attribute value), expat holds the unfinished stretch and scans it again each time a new piece arrives, so the cost grows with the square of the stretch length. I will keep a depth counter that goes up in on_start and down in on_end, checked against limits::kXmlDepth. I will charge one item per element to an optional ItemBudget owned by the ZipArchive, so XML elements, XLSB records and the plain scanner all draw on one document-wide budget.

To catch the rescan problem I record the byte index of the last event, count the bytes fed so far, and throw once the gap is larger than limits::kXmlToken. This check only runs between slices, so the slice size falls to 1 << 20. XML_GetCurrentByteIndex can return -1 or 0 when no event has happened yet, so I only update the mark when it is positive. Tests should cover deep nesting, an element flood that exhausts the budget, and one huge open token.